A held worker can be misjudged by the pool. If it takes its next call but then runs longer than the bound the pool allows for taking a line, the pool may decide it never took the line, replace it, and run the call a second time in a new worker. A worker that stops itself after answering the attestation line, as the worker program does, also needs to be held and reused, including when it is the first process of its own PID namespace, where it cannot stop itself. Each call should run exactly once, under its own deadline.

As I understand it, the pool holds a worker between calls and gives it a bound within which it must take its next line. The existing test covers a worker that never reads that line and is replaced within the bound. The weak spot is how "took its line" is judged. The call line goes out together with an attestation line, and a worker that has read the call but is still busy leaves the attestation line unread in its pipe. If the pool treats unread pipe contents after the bound as "did not take it", it probably discards a worker that is actually running the call and runs the call again elsewhere. The decision has to rest on whether the call line itself was consumed. Once it was, the worker keeps the call, and only the call's own deadline applies from then on.

The second case is a worker that sends itself SIGSTOP after answering the attestation. The pool must see that stop as the normal held state rather than as a fault, and resume the worker for its next call. As the first process of a PID namespace, its self-sent stop is dropped, so it sits running in the read of its next line. The pool then has to stop it there itself. I will handle both outcomes rather than rely on the self-stop, and how the pool observes stopped children probably needs a look.

For tests, I will use a shell worker whose second call sleeps for 4 with a 20-second call deadline. It must answer "2" from worker {1, 1}, and the stats must show no replacement. Then a worker that stops itself after each attestation must serve three calls as worker {1, 0..2}, both with namespaces cleared from the config and with the defaults, and the stats must match in both runs.